The content-fit logic that measures columns and rows for AutoFit sits in the view layer, although it only needs the session, styles and a text measurer. It should live with the session code so other non-view code can reuse it. AutoFit from the spreadsheet commands must keep working as before, including on empty lines.

SpreadsheetCommands::autoFit includes Tavlo/view/ContentFit.h. It calls ContentFit::fitColumnWidths or fitRowHeights for the current sheet and stores the result in a ContentFit::FitResult. It returns early when that is empty, and otherwise performs an edit named "AutoFit Column Width" or "AutoFit Row Height". The ContentFit header is moving under Tavlo/session. Its functions are declared as returning std::map<int, std::optional<double>>, and it gains a public lineCount helper for wrapped text. So I point the include at the session path and spell out the map type at the call site instead of relying on the FitResult alias. The header already pulls in map and optional, and the call logic stays as it is.

A nullopt entry means "back to the default size", so a fitted but empty line must still produce an edit rather than be skipped. I want a command test for that case. It sets a column width, auto-fits that empty column, expects the width to be cleared, and checks the undo name. On the ContentFit side, tests should check that a wrapped cell's row grows to several default line heights and that lineCount never returns less than one.